When checking a receiving against the declared packing list, the national-rule volume for each received line uses the volume stored with the line rather than computing it from length, diameter and pieces, as the supplier's scale does. Both scales should be computed the same way, so their comparison is consistent.

In checkReceiving each received line becomes a compare::CompareLine, built from length, diameter, pieces, line.volume and an empty optional, and then goes to compare::compareLines with the scales. Passing line.volume probably lets the national scale take that stored figure instead of working it out from the sizes. The supplier's volume is already derived from the sizes. The two sides therefore rest on different bases, and a stored value that was rounded or typed by hand shows up as a discrepancy that is not real. The fix is to pass an empty QVariant in the volume slot, so both scales compute from the same measurements. I keep the CompareLine shape and do not drop the field. Whether other callers rely on that field still needs a look.

Edge cases: a line with a stored volume but missing sizes would now yield no national volume. I need to check how compareLines handles that instead of assuming it. A test should pin down that a received line whose stored volume disagrees with its sizes gets the computed national volume, not the stored one, and that bundle totals follow it.